The global accessors for shared state use one- and two-letter names: M() for the model, S() for settings, D() for the dialog exchange, MW() for the menu widgets. In a large test suite these names say nothing at the call site. They are easy to confuse with local variables or macros, and they are hard to search for. The wanted outcome is that every place reaching this shared state, including all the kitchen, hall, selection, delivery and session tests, uses descriptive names that say what is being reached. Behaviour must stay exactly the same.

Today the kitchen sync tests reach shared state through the short accessors. M().ListKuhn holds the kitchen panels, M().CurStol and M().CurZak hold the hall's current table and order, and S().WorkMode, S().ZakRZakK and S().KolStolik are settings the tests set before a pass. These names are terse enough that a reader has to already know the convention. A project-wide search for "S()" or "M()" also catches many unrelated matches. The other suites touched alongside have the same problem, and there D() and MW() are also in use.

The accessors are being renamed project-wide to TheModel(), TheSettings(), TheDialogExchange() and TheMenuWidgets(). Once the old names go away, every caller has to follow or the build breaks. That is why this file changes even though it has no problem of its own. I am treating it purely as a rename. No logic, assertion or value changes. The freeSlot override still scans ListKuhn for a used NPanel. kitchenStation still sets WorkMode to 2 on station 9. The checks that the hall's current table and order stay at 7 and 4 remain.

I could keep the old short names as aliases that forward to the new ones. That would shrink the change but keep both spellings alive, so the ambiguity stays and searches stay noisy. A clean cut-over that updates every caller seems better. I could also pass the model and settings explicitly into the code under test, but that is a far larger redesign. The tests here deliberately poke global state from inside on(station, ...) lambdas, and that pattern should stay as it is.

I need to be careful with the lambdas. Some capture nothing ([]) and some capture by reference ([&]). The accessors are free functions, so renaming them does not change what a lambda needs to capture. In the ZakRZakK loop the lambda captures c by reference to read c.rule. That capture is still needed, and only the accessor name changes. The KitchenPeriod test sets TheSettings().KolStolik directly, outside any station, and then calls ResetSettings(). That reset still applies to the same settings object, because only the accessor name changes. Inside the on(k, ...) lambdas, each call probably resolves to that station's own model and settings, as it did before the rename. That per-station dispatch is worth a quick check after the rename.

Elsewhere I have to update every other caller in the same way. That includes the selection fixture, the network hall fixture (including D().PeriodStart and PeriodEnd) and the session test. There, local references such as Settings& s and Model& m are now bound from the new accessors, and MW()->ListBox2 becomes TheMenuWidgets()->ListBox2. Production sources that use the old names need the same treatment, and that still needs a look across the whole tree. A grep for the old call forms, excluding matches inside longer identifiers, should come back empty.

No new test is needed, since behaviour does not change. The existing suite is the check. The kitchen panel placement, the order-leaving rules, the closed-panel return and the database-error case, where ListKuhn keeps one entry, should all behave as before. The period table with zero tables must still give 15000 ms. A clean compile with no references to the removed names confirms that nothing was missed.